When a save is cut short, for example by a kill, the temporary file used for the atomic write stays in the data folder forever. These leftovers pile up. On a normal start the app should clear away old leftovers. It must not touch real files or a save that is still running.

Today AtomicWriteFile builds its temporary name from the target, ".tmp-" and six X's that mkostemp fills in. It renames that file over the target on success, but nothing ever removes one that an interrupted write leaves behind. I want the header to expose two things. One is a name check: the name must have something before ".tmp-", followed by exactly six ASCII letters or digits. The other is a sweep of a single folder. I pull the mark and the length into constants so that the writer and the check cannot drift apart.

The sweep has to be cautious. It uses lstat-style fstatat, so it skips links, folders and other users' files, and only removes regular files owned by the effective uid. It also skips anything modified within minAgeSeconds, because a save might be writing it. A missing folder simply returns 0. It does not recurse. I call it from main only when we hold the instance lock as First, with a 60-second age on the data folder and its Style subfolder, so that a second instance never sweeps another instance's live writes. Tests should pin the name check's boundaries, for example a bare ".tmp-abc123" and wrong characters. They should also check that young, foreign, symlinked and directory entries survive the sweep.